I want a program that writes a new copy of a D88 image with some sectors replaced by the bytes of files in the current folder. The image reader cannot hand out the image's raw bytes, so that program has no way to copy the parts it leaves alone. Several callers also repeat the same small rules themselves: the sector length for a size code, how a record's C/H/R/N becomes one comparable number, and how many records one track walk can find. Those rules should be defined once and shared. The disk-name layout notes should also say what the 17-byte name field really holds.

Right now the reader's public surface only gives out decoded things: disk headers, names, sector data found by ID, and ID lists. The only way to get the file's own bytes is to open the file a second time. A copying program needs the unchanged stretches of the image byte for byte. The reader already holds the open file and has a SeekTo helper for 64-bit offsets, so I'll add one public call that reads the file's bytes from a given offset into a buffer. I'd rather do that than have the new program open the image separately, because it keeps one handle and one seek path.

Its contract has to be exact, since the caller will loop on it. With no file open it returns -1 and sets errno to EBADF. With a negative size it returns -1 and sets EINVAL. If the seek fails it returns -1, keeping any errno the seek set and falling back to EINVAL. A short fread is normal at the end of the file, so it returns the smaller count with no error. Only when ferror is set does it return -1, falling back to EIO if errno is zero, and it clears the stream error so later sector reads still work. The header comment should say that fewer bytes come back only at the end of the file.

While I'm in the header, I'll pull out rules that are now copied across files. ReadSectors writes 128 << n. The inspector compares dataSize against 128u << n. Both the inspector's MarkRepeated and plan/disk's IdOf build C<<24|H<<16|R<<8|N by hand. The implementation file keeps kMaxRecordsPerWalk = 256 in an anonymous namespace, while plan/disk keeps its own kWalkRoom = 257. Moving SectorLength, PackId and kMaxRecordsPerWalk into the header gives every caller one definition.

SectorLength only holds for 0 to kMaxSizeCode, which is why that constant is documented as the largest code whose length fits a signed 32-bit value. ReadSectors already rejects n outside that range before calling it. In the inspector, the n > kLargestRealSizeCode test short-circuits first, which is probably enough as long as that constant stays at or below kMaxSizeCode; I should confirm that. The dataSize comparison now casts dataSize to int32, and a huge unsigned value could wrap; that is worth checking, but such a record should still count as odd-sized. PackId is documented so that equal IDs give equal numbers and the numbers sort the way the IDs do, because MarkRepeated depends on that ordering. The plan code's list room, which replaces kWalkRoom, probably derives from the walk limit plus one spare entry; that needs a look. The disk-name comment changes to describe the 17-byte field: up to 16 name bytes, with byte 16 as the terminator that some tools fill.

Tests should pin down the following. The new read returns the full count mid-file and a shorter count near the end. It returns 0 at or past the end. It returns -1 with EBADF when no file is open and -1 with EINVAL for a negative size. SectorLength(0) is 128, and SectorLength(kMaxSizeCode) is positive. PackId orders IDs by C first, then H, R and N.